In the workbench, typing something that is not a number into an edit such as Alpha brings up a box saying "Введите число.". Once the user dismisses it and moves on, the refused text stays in the edit instead of the value actually in use. The edit should always end up showing what the workbench holds. Separately, when the point list's columns change and there are no rows to write, old rows should not linger under the new columns.

Today each edit's textEdited and editingFinished signals go through Run, which sets busy_, runs the operation, calls Show and clears busy_. An operation asked for while another runs is dropped, because the Show that follows puts the control back. That reasoning fails for editingFinished. While the user types, the typed handler opens a message box, and the box takes the focus. So the edit signals its leaving during that Run, and the signal is dropped. The edit never sends editingFinished again, so FinishAlpha and its siblings never put the value in use back, and the refused "x" stays.

I don't want to stop dropping operations in general. For combos and lists, the later Show is enough. Only the edit's leaving must survive, so I queue it. If busy_ is set, the finish closure goes into a vector member, finishesAfterRun_. Once busy_ is cleared, Run drains that vector with std::exchange, so a finish that queues more during its own Run doesn't loop on a list it is still iterating. This needs <utility> here, <vector> in the header, and an amended comment on Run. The test types "0.5", then types "x" into Alpha and clicks away into the assays list. It expects one box reading "Введите число." and the edit back at "0.5".

ShowPointColumns only cleared shownRows_, assuming ShowPoints rewrites every row. When there are no rows to write, the old ones stay visible. So it now calls pointsList_->DeleteAllRows() first, and then clears the record.